When `-N -s <port>` is given a serial port that does not exist, the updater still tries to read the chip. It then reports "Got no response from chip". That sends the user looking for a silent or unpowered chip when the real problem is a mistyped or unplugged device path. A port that is not there should be reported plainly: name the path, give the system's reason (for example "No such file or directory") and exit with status 1. The chip should not be contacted at all. Existing behaviour for ports that do exist should not change.

Today the main program takes the `-s` argument and hands it straight to `Get_Fingerprint` with the build id, file name, baud rate and retry flag. Whatever the engine reports then decides the output. A fake engine in the tests therefore accepts any string, such as `p` or `/dev/ttyS0`. The transcript for a failed fingerprint is "Got no response from chip", so a path that names nothing looks exactly like a chip that is present but silent.

The fix is to check that the named port exists before the fingerprint is asked for. If it does not, print "Serial port <path> not found (<reason>)" and treat the command as failed, so the exit status is 1. I want the reason text to come from the operating system's error for that path rather than a fixed phrase. Then a permission problem or a missing device gets its own honest wording, while the common case reads "No such file or directory".

I do the check in the main program rather than relying on the engine for `-N`. The main test counts engine calls, and the point is that nothing at all is asked of the engine when the port is missing. The recovery path appears to get an equivalent check inside `Recover_Firmware` itself, with the same message shape. That keeps the recovery cases in this test, which still pass `/dev/ttyUSB0` and still expect a `Recover_Firmware` call, untouched. So I probably should not add a second check for `-U -t RECOVER` in the main program; otherwise those cases would break on machines without that device. I still need to confirm exactly where the recovery check sits.

Once the check exists, every test that used a made-up port with `-N` stops reaching the engine. The table in `CommandOrderArgumentsAndExitCodes` uses `p`, and `FingerprintDisplay` uses `/dev/ttyS0`; neither is guaranteed to exist. I switch all of them to `/dev/null`, which is present on any system the tests run on. I also update the expected `Get_Fingerprint(...)` strings. The rest of those rows should keep their meaning. A failed fingerprint still makes the exit status 1 while later commands such as `-G`, `-B`, `-D` or `-U` still run in order. A fully successful `-N -G -D` still exits 0.

There are edge cases to respect. A path that exists but is not a real serial device, like `/dev/null`, must pass the check; whether it answers is still the engine's business. `-N` without `-s` must keep printing "Must specify the serial port used for connecting", so the existence check comes after that one. For a missing port I am not yet sure whether later commands on the same command line should still run, as they do after a failed fingerprint. The new test only uses `-N` alone, so I leave that consistent with the existing failure handling rather than inventing a new rule.

The test should use a path inside the test's temporary directory, such as `ttyUSB9` under `dir.path()`, so it is certain not to exist. It should pin down three things: the exact transcript after the banner, including the path and the "No such file or directory" reason; exit status 1; and an empty list of engine calls. It should also run with a script where the fingerprint would fail anyway. That proves the message comes from the missing port and not from the chip.